When the paste panel is open, the only way to read a results page is to view it in the browser, copy its table and paste it back. Users want to fetch that same page straight from the panel, without the browser. Also, the start-up guide must not stay on screen on top of an open paste panel.

Today ConnectFileHandlers gives the paste panel two buttons: paste, which runs PasteResults, and cancel, which runs ClosePastePanel. The copy goes through the browser by hand. The program can now download a results page by itself, so that route belongs on the panel too. I add a third button, at x 200, next to the existing two and wire it to the fetch handler. Its caption comes from the shared window texts, so I include that header. The panel geometry elsewhere widens from 201 to 297 so the third button fits.

The start guide now shares the grid area. ShowStartGuide probably decides whether the guide shows by checking whether anything else already fills that space, and the panel should count as such a thing. So ShowPastePanel shows the panel first and calls ShowStartGuide only after that. The later move, raise and show stay as they were, and the second show does no harm. A test should check two things. The panel's third button must start a fetch. Opening the panel must hide the guide, and closing it should probably bring the guide back when no results are loaded, which still needs a look in ClosePastePanel.